The sixteen-pixel keyed copy is slower than it should be on rows whose length is not a multiple of the block width. Its final overlapping block reads pixels right after the main loop has stored to them, so those reads stall waiting on recent stores. The tail should be handled without that stall and still produce exactly the same pixels.

Today CopyKeyedWide runs CopyKeyedWideBlock over whole blocks of kWideLanes up to `last = count - kWideLanes`, then runs one more block at `last`. That final block loads both src and dst. When count is not a multiple of kWideLanes, its dst load overlaps the loop's most recent stores. The results are correct, because for any overlapped pixel the loop already wrote either the src value or left the keyed dst value, and blending again gives the same result. The cost is that the unaligned load partially overlaps a pending 32-byte store, which typically defeats store forwarding and stalls. I plan to load src and dst at `last`, compare against the key and blend into a tail register before the loop runs, then store it after the loop. The overlapped pixels still come out identical, since src and dst do not overlap and the tail uses the same values the loop would use.

Count equal to kWideLanes gives last 0, so the loop is skipped and only the tail runs. The caller's minimum-length guarantee still holds. The comment referencing the narrow loop no longer fits. The narrow loop probably has the same read-after-write pattern and deserves a look. Tests should compare against a scalar reference for counts of 16, 17, 31, 32 and 33, with key pixels scattered through the overlap region so that dst is preserved there.